The game class has no support yet for the turn and clock flow. Nothing tells whether the limits name a score at all. The score read from "Score-…" runs to the end of the string and accepts stray characters. Nothing ends the game once someone reaches that score. Nothing gives the per-move minutes, and there is no record of whether a game is running, whose panel shows the turn, or which timers are on. Without these, turn control and the move and game clocks cannot work.

Today ScoreLimit checks that Limits starts with "Score-" and hands the rest to std::atoi. That reads as far as digits go and quietly turns junk into a number. I want a separate HasScoreLimit test based on the text before the first dash. ScoreLimit should then take only the four characters after that dash, trim spaces at both ends, and return 0 on an empty field or any non-digit. That makes "Score- 150" give 150 and "Score-abc" give 0. CheckScoreLimit runs after an accepted move and sets GameOver when any participant's score reaches the limit (>=). MoveMinutes reads the single digit five characters past "Move". Only 1 to 9 counts; anything else, or a string that is too short, gives 0. HandTile finds the tile whose owner is the hand, or returns -1.

I also need some plain state on the class: GameRunning, HighlightedPlayer, MoveClockPlayer, GameOverShown, PauseOnMinimazed, an array of timer flags indexed by GameTimer, and saved player kinds for the demo. The clock and turn code uses these. Tests should cover the trimming and rejection cases in ScoreLimit, the bounds check and the zero digit in MoveMinutes, and the fact that a score exactly at the limit ends the game.